The RGB565 packing formula and the even-width row rounding are copied in several places: the JPEG converter, the JPEG decoder, the pixbuf decoder and the tests. The copies could drift apart and break the shared bitmap layout. Each rule should be defined once, and every user, tests included, should rely on that one definition.

Today `RoundUpToEven` is defined in the JPEG decode file and declared, probably, in `imaging/picture.h`. The converter and the JPEG tests pull it in through there. The pixbuf path inlines `((width + 1) / 2) * 2` twice and keeps its own `Pack565`, while the JPEG converter writes the shift expression by hand in `Pixel`. The pixbuf path's comment says it deliberately makes "the same layout the JPEG path makes", yet nothing ties the two together. I want one small platform header holding a row-width helper and a pack helper. The JPEG-specific picture header is the wrong home for a generic 16-bit row rule that the pixbuf path also needs. The new helpers must keep the same arithmetic: r>>3 into bits 11 and up, g>>2 into bits 5 and up, b>>3, and odd widths rounded up by one word.

In the test file I include the new header and switch the padding check to the row helper. The samples include moves to its new path; that relocation is probably done in another file and is worth confirming. The existing grey-pixel test already covers padding on odd widths and the channel packing, so a byte-identical decode shows the refactor changed nothing. While I am in the decoders, I drop the numbered step markers from the comments, since those numbers no longer mean anything.